The struct handed to the stamp command is called TStampParts, and its comment calls it "what one command works with." That undersells what it is: a set of references to the command's surroundings, none of which the command owns. Readers should be able to tell from the type's name and comment that these are external collaborators.

TStampCommand takes a TStampParts by value and keeps it in parts_. The struct holds only references: Folder, Items and Progress, plus, judging by the uses, Host and Document. Every call to the outside goes through parts_, for example parts_.Host.PassedOver, parts_.Progress.SetMax and parts_.Document.LoadFromStream. "Parts" suggests pieces the command is built from and maybe owns, which is why the old comment needed "owns none of it." I am renaming the struct to TStampBindings and the member to bindings_, and rewording the comment so it says the struct holds the command's bindings to its surroundings. I am not changing any fields or behaviour, because the naming is the only thing that misleads.

Every parts_ use in the implementation file has to switch to bindings_. The test fixture currently builds the command from a bare braced list. I will spell out TStampBindings there so the type being passed is visible at the call site. No new test is needed. The existing StampCommandTest has to compile and pass with only that fixture line changed, and that shows the rename is purely a naming change.